Closing a deferred-write database can silently lose acknowledged writes. They sit in memtables outside the write-ahead log, and if no flush makes them durable before shutdown, they are gone while the close still looks fine. The caller should be told after Close whether that happened. When the database cannot tell, it should report the writes as lost, not assume they survived.

Today deferred_write_db counts batches it never wrote, and unwritten_batches() reports the dropped ones after Close. Nothing covers writes that were written into memtables but never flushed. That includes the memtables flushed at shutdown, because these writes skip the write-ahead log. When a flush fails at Close, those acknowledged writes are lost with no sign. The file-level close then only logs the store's failure (SYS 406) when deletions also failed. I want Close to record a flag, exposed as closed_with_unflushed_writes(), that stays false before Close.

To know which writes a flush made durable, I'll have the opening install an event listener in the database's options, through a static flush_witness(). Close finds it there and keeps a pointer to it. If no listener is present, I can't prove anything was flushed, so the flag should be true whenever memtables held writes. Some other code then has to turn the flag into an error. The file-level close has to throw the lost-writes error first, with the deletion failure appended, instead of only logging it. The tests need flushes that fail while writes succeed. They should check that a reopened store matches exactly when the close reported nothing lost, and that the combined message splits into a close error and a deletion error.